The test support code has the same helpers written out again in several places. Each test that needs one builds its own copy: an xdotool shell wrapper with window lookup and geometry parsing, a polling wait loop, and a raw read of a root-window pixel. The copies drift apart and make the tests hard to read. Each of these jobs should have one shared helper that every test uses.

Right now root_pixel in the Xvfb support file opens its own Connection and calls xcb_get_image on the root for a 1×1 Z-pixmap. It throws "cannot read the root window" when there is no reply, and otherwise reinterprets the data as a uint32 and masks it to 24 bits. grab_screen_area in the screenshot support already reads an area of the screen. Having a second, lower-level X path just for one pixel duplicates that code and assumes a 32-bit pixel layout.

So I'll have root_pixel grab a 1×1 area and take pixel(0, 0) from the QImage, keeping the 0xffffff mask so callers still compare plain RGB. That means including the screenshot header. The explicit "cannot read the root window" error goes away, so I still need to check how grab_screen_area reports a failed grab. At the same time the window tests move onto shared xdotool and wait_for helpers. Tests that use root_pixel should still read the same colours as before.